Every caller that writes a single AVI output, such as the joined-file writer, the repair writer and the tests, fills a WriteSettings field by field and passes a pointer and a count of one. It also has to remember to set positions to the output's chunk count. That repetition is easy to get wrong, so writing one output should take less boilerplate.

Today WriteJoinedFile builds a default WriteSettings and then assigns odml, clone (taken from options.clone), habits, positions (from out.entries), bar.showEnd and watch one by one. It then calls WriteAviOutputs(&out, 1, settings). The repair writer repeats the same pattern, the split path fills its settings field by field too, and the test helper even takes a positions argument that callers must get right. The shared setup of limits, clone flag, habits and sink belongs in a WriteSettings constructor. The single-output case also needs an entry point that fills positions itself from the output's listing, so no caller computes it.

I prefer one constructor plus WriteAviOutput(AviOutput&, WriteSettings) by value over a factory that sets everything, bar included. The bar differs per caller: the join writer only sets showEnd, repair sets a full BarSpan, and the split path keeps the multi-output call with its own positions. The default constructor stays for the tests. A test should still confirm that the cancel step lands at or after 40 and before 50 without positions being passed in.